Full-screen backgrounds and fades, such as the logo and controller splash backgrounds, the loading black screen and the white fade, use a fixed 2048×2048 square. In a window wider or taller than that square, the scene behind shows in bands at the sides. These sprites should cover the whole window, or the whole screen in fullscreen, at any size or shape.

The class already keeps a layer mapping and exposes its size one axis at a time through GetLayerWidth and GetLayerHeight, both read from m_mapping.GetLayerSize(). The callers that want a covering sprite pass a literal 2048 square at the centre. That square is only big enough while the layer fits inside it, so a wide or tall window shows whatever lies beyond its edges. The layer size is the real extent of the window in layer units. A sprite of that size at the centre covers it exactly, whatever the aspect ratio. In fullscreen it covers the screen the layer is stretched over.

Callers could build a Vector2 from the two existing getters. One accessor that returns the mapping's vector by const reference is shorter, and it names the intent clearly enough to carry the comment about backgrounds and fades. I make that change in this class. Then I replace the 2048 square with it in the loading system, the white-screen helper, LogoSplash and ControllerSplash.

One thing still needs a look. The sprite takes its size at creation, so if the window is resized after that, the sprite probably keeps its old size.

A test should check that GetLayerSize returns the same values as GetLayerWidth and GetLayerHeight. It should also check that a sprite of that size at the origin covers the layer in both a wide and a tall window.